Each test suite that runs external programs has its own helper for it. The token tests use a fork/exec helper that writes combined output through an out-parameter. The tools tests use a posix_spawn helper with a custom environment and stdin. The setup end-to-end test goes through std::system and a shell-quoted redirect. The same goes for reading and writing small files. These copies have drifted apart, so each suite handles status and output differently. Running a program and reading a file should work the same way in every test suite, and the duplicated code should go.

Right now the signing tests call tokentest::run(argv, &output). It forks, points stdout and stderr at one pipe, execs, and returns the exit code. It returns -1 if the child did not exit normally. The caller gets the captured text through a string pointer. Because of that, the tests declare a spare `output` string next to unrelated ones, like `input` and `content`, and reuse it across several calls. The tools fixture has a second runner built on posix_spawnp, with its own Result struct holding out and err. The setup test shells out with std::system. readFile and writeFile are also defined more than once.

I want one shared process helper in the dovel namespace. Its run returns a Result value holding the status and the captured output. An options struct carries extra environment entries, stdin input and a choice of whether stderr goes apart. I'm not adding a pointer-style overload. Returning a value removes the reused out-parameter, so an assertion can't print text left over from an earlier command. It also lets each call site name its result after what it checks, such as `digest` and `verified`. The token fixture's own run, readFile and writeFile go away. The fixture will presumably keep a thin run that forwards to the shared one, since these tests still call run(...) unqualified. That needs checking in the fixture header. The tools fixture keeps its env_ handling and stdin by filling in the options, and asks for stderr separate because its tests look at the two streams apart. I'll need to check its callers use the new field names instead of out/err.

For the signing tests, the meaning must stay the same. The gost94 digest still has to succeed, with ASSERT_EQ on status and the output streamed as the message, and its result still has to match the file it wrote. pkeyutl verify still checks exit status 0. It also still needs "Signature Verified Successfully" in the combined output. That only works if the default mode merges stderr into output, as the old pipe did. The CMS verify keeps its optional -content argument and checks status the same way.

In the setup test, std::system hid signals behind WIFEXITED. The shared Result has an exited() check for that case, so the test can still assert a normal exit before comparing the status. No new tests are needed. The existing signing, tools and setup suites passing with unchanged expectations is what shows the shared helper behaves the same.